A test of the leftover-file cleanup has to place the shared seeded database in its own folder, so that the process it starts does not seed a database of its own. Today the shared file's name is computed only inside `Server::templateFile()`, for the running program. A test cannot get that name for another program, such as the SQLSIM_PATH helper, without copying the hashing logic.

`Server::templateFile()` takes the running program's absolute path, size and last-modified time and hashes them with SHA-1. It keeps the first 16 hex characters and builds "plsqled-sim-template-<key>.db" in the temporary folder. The processes of one build use that file as their shared seeded database. The naming lives inline and always uses `QCoreApplication::applicationFilePath()`, so a test process cannot ask what name a different executable would use. The LeftOvers test needs that name: it starts a seeder run of the helper, then copies the resulting file into the folder the later process searches. I'll move the naming into a static `Server::sharedTemplateName(programPath)` in the server header and have `templateFile()` call it with the program's absolute path.

Duplicating the hash in the test would drift from the real code if the key format ever changed, so one static function is better. The helper builds its own `QFileInfo`. That means a missing program still gives its absolute path, size 0 and an invalid time, but `templateFile()` still checks `program.exists()` before using the shared file. The test should pin down that a seeder run leaves a file under exactly the name this function gives for SQLSIM_PATH, and that `QFile::copy` of it succeeds.